The guided form dialog has no tests for three behaviours. First, picking a value in a combo box that enables a required field on an earlier page: Next must report the problem, and clicking the report line must take the user back to that field. Second, clicking a checklist item should count only in edit mode. Third, debug mode's whole-form check must confirm success. Two faults also need fixing: a red error line in the report does not show in red, and closing the dialog while an input has focus can call back into a half-destroyed form.

The test player always answers true to GetEditMode, so no test can cover read-only behaviour. I will turn the answer into a public editMode member that defaults to true. Every existing test keeps its current behaviour, and a new test can switch edit mode off per instance. The member is public because the player is a small test double and needs nothing more formal.

The combo scenario runs the form in decisions.xml end to end. REQ starts disabled. On page 1, choosing "Si" in the SWITCH combo should re-run the blocks at once and enable REQ. Pressing Next must then leave the form open and in dsDraft. It must show exactly one box with the kProblems text. The report tree's first root must read "Passo 1/2: Primo" and have one child, "[Segnalazione] Richiesto: Campo obbligatorio non compilato". Clicking that child must bring the pager back to index 0, keep pnlReport visible and put the focus on REQ. I also check that the Next button's Tag is not 1, so the click does not leave the dialog in a "proceed" state. Focus checks depend on the window being active, so I activate it explicitly and let the event loop settle first.

That child text is the plain text of an HTML report line. The report code already strips the image marker in two places, the delegate's paint and plainOf, but it passes color="clRed" straight to Qt. Qt does not know that colour name, so error lines probably paint in the default colour. I will move the marker stripping and a mapping of clRed to #FF0000 into one helper, displayHtml, used by both paths. Painting and item text then always agree, and the next colour fix happens in one place. Other colour names may turn up later. For now I only handle the one the report emits.

The combo test ends with the focus inside REQ, and then the form is destroyed. In the destructor, FViews is cleared before the fields are deleted. An input losing focus as its view goes away can fire OnExitHandler into a form that is partly torn down. I will first set every field's OnEnter, OnExit, OnClick, OnChange and OnClickCheckList handlers to null. Then I delete the fields, and only after that clear FViews. This keeps the rule that field objects go before the definitions they point to, and no callback can reach the dialog during teardown. I still need to check whether any other teardown path, such as CloseAttach, could fire a handler earlier.

The checklist test loops over edit mode false and true, each run with a fresh player and form. It finds the TVoCheckList named ALLEG and clicks the QCheckBox inside its first item. NOTA should then become enabled exactly when edit mode is on. SCOPED_TRACE labels which pass failed. The test needs the TVoCheckList header included.

The debug test builds a TdlgFormDoc directly with CreateFormDoc, passing true and 1 in the trailing arguments, which I take to be debug mode. It loads titlesection.xml and renders the controls. It then checks that bPreview reads "Anteprima" and that bCheck is visible. Clicking bCheck must show one box with caption "Informazioni" and the text "Controllo dei dati avvenuto con successo. \rNessun messaggio da segnalare.", including the carriage return.